The radio-button rendering in DrawFrameControl is not checked for the pushed and inactive states. A pushed or disabled radio button should keep the button-face color inside its ring, not the white fill of a normal one. Without a check, a regression here could go unnoticed.

The KeyPixelsOfStates table already pins a 12×12 radio's outer ring (shadow at {0,5}, highlight at {11,6}) and checks that the checked dot's corner at {4,4} stays white. It has no entry for the pushed or inactive states. In those states the interior is probably meant to use clBtnFace rather than the white normal background, the way Windows draws it. I want two more rows: DFCS_BUTTONRADIO | DFCS_PUSHED sampled at {5,5}, and DFCS_BUTTONRADIO | DFCS_INACTIVE sampled at {3,3}, both expecting clBtnFace.

The sample points need care. {5,5} is near the center, so it is inside the fill whatever the ring thickness. {3,3} is on the diagonal toward the corner, and I still need to check that it lands inside the ring's inner edge and not on the ring itself. Adding rows to the existing table keeps the test style the same, so no new test is needed. If the renderer does not fill with clBtnFace for these states yet, the drawing code probably needs a change elsewhere so these rows pass.